The check is about to judge options the probe leaves out, such as -javaagent, by looking at the files they name. For an agent jar that means reading its manifest to see whether it has Premain-Class. Jar tools usually deflate that entry, and today the check has no way to read deflated zip data, so it cannot tell a usable agent jar from an unusable one. It needs to read raw deflate data in every block kind. It must also refuse damaged or oversized input cleanly, because a bad jar should produce a finding, not a crash.

The new kinds vm-agent-unusable and vm-dump-directory depend on judging files that the VM would load or write, and the agent case needs a jar's manifest. A system test builds jars with a hand-written zip writer. Some entries are stored and some are deflated, so the reader has to handle both. A stored entry is just bytes. A deflated one needs a real inflater, and right now nothing in the util code provides one. I am adding a small raw inflater behind util/Inflate.h. Its entry point is inflateRaw, which takes the data, a limit on the output size, and an output string, and returns whether the data read cleanly.

I am writing it myself rather than linking zlib. A manifest is tiny, the format is small, and I want full control over how it fails. Every failure has to come back as false, never as an exception or a read past the buffer, because the input is whatever file an ini line happens to name. The output limit is part of the interface for the same reason: a small compressed entry can expand enormously, and the check only needs the opening lines of a manifest.

The unit test should cover each block kind as zlib actually writes it. For a fixed-code block I use the short hand-written manifest, which deflates into 45 bytes. For a dynamic-code block I use a longer manifest with Premain-Class and a run of Name sections, so that back-references (copies) really occur. It is 221 bytes and inflates to 376. The stored case is a hand-built block: the header byte, LEN of 12, its complement, then "stored words". For the good rows I check that the output starts with the expected text and has exactly the expected size. That catches both a corrupted start and any stray or missing trailing bytes.

The damaged rows are where I expect bugs. The dynamic data with a limit of 375 must fail, since it needs 376 bytes. The same data cut to 220 bytes must fail rather than return a partial result; this is the end-of-input check inside the bit reader. A stored block whose NLEN is not the complement of LEN must fail. The single byte 0x07 sets the final bit and block type 3, which is reserved, so it must fail. The three bytes 03 02 00 encode a copy that reaches back before any output exists, which is the bounds check on distances. Empty input must fail as well, not count as an empty stream.

I am keeping all of these as rows in one table-driven test, each tagged with a "what" string, in the same style as the other tests in this file. That way a failure names its case. The output is only compared for rows that should read, because a failing row's output is unspecified. The test sits after the closing brace of the anonymous namespace, which is fine, since its constants are local.

Outside this file, the zip-reading code still has to call inflateRaw with a sensible limit for manifests. The system test that builds jars with a deflated manifest also needs to agree with the real VM about whether the agent loads. I am also widening the vm-log-directory description while I am in the kinds table. Those changes probably need their own look once the inflater is in.